The font list in the character format dialog can show the same family more than once, some entries carrying a bracketed foundry suffix, such as a "Liberation Serif" variant with a bracketed foundry name. Each screen font family should appear exactly once, under its own plain name, so users can find and pick it.

QtScreenFonts::fonts() returns the families of the toolkit's font database, leaving out the platform's private ones, and the dialog fills lstFontes from that list. As I understand QFontDatabase, when several foundries supply one family it reports it as "Family [Foundry]", so a family can appear once per foundry under a decorated name. That is probably where the duplicates and brackets come from. I would fix it in QtScreenFonts rather than in the dialog: ScreenFonts is the abstraction the dialog uses, so the cleanup belongs there, and the header comment should also say "each once". The fix is to strip the bracketed suffix, drop repeats and keep the first occurrence's order. Family names that genuinely contain a bracket are unlikely, but that case still needs a look.

The existing dialog test should check that the list's entries equal screenFonts.fonts(). It should also check that "Liberation Serif" is present, which probably assumes the test machine has it. Finally, it should check that no entry repeats, comparing a QSet's size to the list's, and that no entry contains "[". That needs the QSet include.